When the test suite runs against the Windows build under Wine, the program runs behind a wrapper script that collects its streams in files and has standard input closed. End-to-end tests that rely on pipes, FIFOs or output redirection around the program then test the script rather than the program, and they fail for reasons unrelated to the code. Those tests should be skipped in that setup, with a clear reason, and still run normally everywhere else.

The pipe tests, PipeOperandReadsLikeTheFile and FifoWhoseWriterHasGoneDoesNotBlock, build a pipe or a FIFO around the binary and compare the result with a direct run. In the Wine configuration the binary is the wrapper. The pipe or FIFO reaches the script, which has stdin closed and collects output into files, so what the tests check never reaches the program. The output tests in another file have the same problem: FullDeviceIsAFatalError redirects to /dev/full, and ClosedPipeStaysQuiet depends on a reader closing the pipe early.

I gate each affected test on the FUNSIZE_WINE_RUN define with a small macro. In that build it calls GTEST_SKIP with a message saying the program's streams are not its own. In every other build it expands to a no-op. That makes the skip visible in test output instead of a silent pass or an ifdef that removes the test entirely, and native builds keep full coverage. The macro and the comment explaining the wrapper are the same in both test files. I only put it in tests that actually interpose on the streams, because direct runs like the one PipeOperandReadsLikeTheFile uses for comparison still work through the wrapper. Whether the build defines FUNSIZE_WINE_RUN for the Wine configuration still needs a check.